A series file may give moto points as large as the int limit. When a rider scores that much in two motos, the per-round moto score overflows and wraps negative. The winner then ranks as a loser for the round. Moto scores should stop at the int limit so that round rankings and totals stay correct for any points the file allows.

In score_series, each moto adds points_at(ev->moto_points, …) into score[i] with a plain int +=. The round totals already go through a long long sum clamped to INT_MAX/INT_MIN, because a standings file can start a total anywhere in int. The moto score has no such guard, so two motos worth 2147483647 each overflow. That is undefined behaviour and in practice wraps negative, and the later ranking loop then puts that rider behind everyone. I want the same clamping on the moto sum, so I'll move the existing inline clamp into a small static helper and use it in both places rather than copy it. Clamping and not widening score to long long keeps the -1000000 sentinel and the ranking code as they are. A rider at the cap still ranks first unless another rider is also capped.

The test should load a series where #20 takes the maximum points in both motos while the second round pays 2147483647 and 7 round points. It needs #20 ranked 0 and the other ranked 1 in the second round, the winner's total at 2147483647, and the runner-up's total at 7.